Parsing a feed makes extra string copies. An item's summary text is copied out of the parse buffer even though that buffer is cleared right afterwards. Titles and links are re-copied when trimming removes nothing. For large feeds with long summaries, this is wasted allocation and copying. These copies should be avoided without changing the parsed output.

Right now `end` passes `buffer_` as a string_view to `offer`, then clears the buffer. For the summary capture, `offer` builds a fresh `std::string(text)` from that view, so each summary is copied just before its source is discarded. If `offer` reads `buffer_` directly, it can move the buffer into `item.summary`. That works because `end` always calls `buffer_.clear()` afterwards, which puts the moved-from string back into a known empty state. The other capture cases still read the local view. Only the summary case moves, and I have to make sure nothing reads `text` after the move in that branch. I'll add a comment noting that the buffer is cleared after the call.

Elsewhere, `cleanTitle` and `finalise` build a new string from `trimUnicode` even when nothing gets trimmed. A small in-place trim helper can reassign only when the size changes. Tests should check that the summary, title and link come out unchanged, including text with Unicode whitespace at the edges. They should also check that a second summary element does not overwrite the first.